When a donation completes while the app is in the background, the desktop gets two notices for the same event: one saying the donation was received, and then another for the unread notification the payment brings once the account is refreshed. One payment should produce one desktop notice. The unread count should still update.

Today `check()` handles a "completed" status by calling `finishWaiting(Step::Done)`, which calls `noticePaymentOutcome` and posts the "donation received" notice. It then calls `app().runRefreshQuietly()`. That refresh probably reloads "me", sees the notification count rise, and emits `unreadRose`, which is wired to `noticeNewNotifications`. So a second notice follows. I don't want to silence the refresh every time, because the payment notice is not always posted: `post` returns early when there is no notifier or the app is active. So I make `post`, `noticePaymentOutcome` and `finishWaiting` return whether a notice actually went out. The refresh is then told to stay silent only in that case.

`runRefreshQuietly` needs a parameter for whether an unread rise should be announced, and I pass `!noticed`. I still need to check how it forwards that to `unreadRose` without losing the count update. The failed and cancelled paths ignore the return value and do not refresh, so they are unaffected. The test uses a recording notifier with the app reported as inactive, raises the count from 2 to 3, and checks that the count reaches 3 and that exactly one notice, "Your donation was received.", was posted.